The Tip of the Day window reaches its settings and its random generator through globals. It calls the free GetSetting/SaveSetting functions directly, and it owns a clock-seeded generator that tests can only swap out through a setter after construction. Tests therefore have to redirect the real QSettings path and patch the instance after creating it. The About box has the same problem with its registry access. The tip window should receive its settings store and random source from whoever creates it, as the About box does, so that tests and the frame can supply their own.

At the moment frmTip builds a ClockSeededRandom in its constructor and keeps it in a unique_ptr<TipRandom>. Form_Load reads "Show Tips at Startup" from the global GetSetting, and chkLoadTipsAtStartup_Click writes it back through the global SaveSetting. The only seam for tests is setRandom, which replaces the generator after frmTip::instance() has already built the window. The settings have no seam at all, so the test points QSettings at a temporary directory. The generator classes, TipRandom and ClockSeededRandom, live in the tips header, even though nothing about them is specific to tips.

The plan is to pass a Services bundle into frmTip::instance and frmTip::ShowModeless and on to a now-explicit constructor, storing a copy as m_services. Form_Load then uses m_services.settings.GetSetting, the click handler uses m_services.settings.SaveSetting, and Randomize and Rnd go through m_services.random. frmAbout is taking the same shape, with its registry coming from m_services.registry, so the two forms end up consistent. I am also moving the generator interface out to platform/Random.h as RandomSource. The clock-seeded implementation probably moves there too, with its 24-bit fraction intact, because Rnd must stay strictly below 1 for ShowRandomTip's floor arithmetic to give a value from 1 to n.

Why not keep setRandom and add a setSettings beside it? Because Form_Load runs from Load, so anything injected after construction has to arrive before Load. That ordering is easy to get wrong. Constructor injection removes it, and it drops the unique_ptr ownership. Services is copied by value. The test assigns g_services->random from a raw pointer, so random is probably a reference or pointer into objects the caller owns. The caller must therefore keep those objects alive for as long as the window lives. The test keeps m_random and g_services until cleanup has deleted the window and flushed the deferred deletes, and the frame's services need the same guarantee.

One edge case is instance(services) when a window already exists. The services are ignored and the existing window keeps the ones it was built with. That is acceptable for a singleton, but cleanup has to pass some services just to fetch the instance it deletes. While I am here I am removing m_closedWhileLoading and closedWhileLoading(). ShowModeless already decides from m_closed after Load, so the flag carries nothing extra. Any caller of closedWhileLoading still needs a look.

The icons switch from QIcon on the SVG resource to RenderedIcon from platform/Pictures.h. The window icon uses sizes 16, 32 and 64, and Picture1 uses 32 and 64 before taking a 32×32 pixmap at the device pixel ratio. The includes move from shell/ to platform/, and <chrono> goes because the seeding no longer lives here. Other callers of frmTip::instance and ShowModeless, probably in the frame code, must pass their Services.

The tests need to cover several things. A stored "0" closes the window before it shows, with ShowModeless returning false and no Randomize call. An absent or truthy setting shows the window, seeds exactly once and leaves "1" stored through the injected store. Scripted Rnd values pick the expected lines. All of this should run against TestServices, with no global QSettings path redirected.